The convert dialog produces nothing useful on its own. Its caller has to hand it the picture and sound callbacks, and if it does not, the output is black and silent. A project whose video source cannot be opened at all still converts, and the result is a black file as long as the timeline. Projects that show a level meter get no level data during conversion.

The dialog should compose pictures and sound from the loaded timeline by itself. Callers should only be able to supply the item effects (colour adjustment, moving mask). A job whose video sources cannot be opened should fail instead of writing a black file. The level meter should work in converted output.

Today CQVConvertDlg builds a CQVVideoConverter from the engine globals and exposes SetCallbacks, which passes a non-owned IQVVideoMixerUserCallback and IQVAudioMixerUserCallback straight to the converter. The header says null leaves pictures black and sound silent. Nothing in the dialog ties those callbacks to m_globals.timeline. Every caller must build them and keep them alive past Run, or the conversion silently renders nothing. I want the dialog to own them. It already has everything they need: the timeline, the output width and height from setup.pSettings, and the temp folder.

So the constructor creates a CVideoMixerUserCallback and a CAudioMixerUserCallback from those globals. It primes the video one against the freshly built converter and installs both on the converter. The only thing a caller can still usefully supply is the effects object, so SetCallbacks becomes SetEffects(IQVItemEffects*), which forwards to the video callback. It stays non-owned and must outlive Run, with null meaning pictures are drawn unchanged. I also considered keeping SetCallbacks and adding defaults, but then every caller would still have to know how to build mixer callbacks correctly. Owning them in one place is simpler, and the callers of SetCallbacks still need updating.

Ownership makes teardown order matter. The converter's streaming threads call into the callbacks, and the callbacks will read from or write to the level queue. Destroy already resets m_pConverter first, with a comment saying it stops its threads before anything they use goes away. After that I reset the audio callback, then the video callback, and last I close the level mapping with Close(true) before dropping it. In the header I declare the members as levels, video callback, audio callback, converter. That way implicit destruction runs in the same safe reverse order even if Destroy is skipped.

For the black-file problem, StartConversion checks before building the graph. It walks the items of the main video line, found through FindLine(kLineMainVideo), and of secondLine. For each item with eMediaType 0, which is probably video, it tries to open a CQVFFMpegCapture at 16×16 and tests Failed(). The main line may be missing entirely, and that is not a failure. Any unopenable source ends the job with EndJob(false) before the graph is built. The timer and notify target are already set at that point, and EndJob is expected to cope. This needs a look to make sure no stray timer tick misbehaves.

Level metering only applies when timeline.bHasLevelMeter is set. In that case I create a CQVLevelMapping sized from the timeline length and the converter's frame rate. Only if Create succeeds do I give it to the video callback as a level source and to the audio callback as a level sink. If Create fails, the conversion goes on without levels rather than aborting. The object still exists and is closed in Destroy.

Tests should cover five things. A timeline with an unopenable video item on either line must end uncompleted without building a graph. A timeline with no main line must pass the check. With bHasLevelMeter set, both callbacks must be wired to the same mapping. SetEffects must reach the composed pictures. Destroying the dialog mid-conversion must never leave converter threads running after the callbacks or level queue are gone.